When a document holds one very large block, such as a long table, a long blockquote, a deeply nested list or a long definition list, typing a single key in the preview makes the page rebuild far more than the edit touched. The whole oversized part, or a large slice of it, is replaced in the live page, so typing inside big tables and lists is slow and jumpy. The page should replace only the few child elements the edit lies among: the row's cells, the quote's paragraphs, the list's items. It should still fall back to the current behaviour when there is no such structure, as in one very long line.

Today the body is cut into parts, and a part at least kSplicedPartChars long is updated through partSplice, which gives a cut between the old and new text of that part. For a table of two thousand rows that part is huge. All the cut says is where the texts differ. It does not say which element to swap, so the page still has to replace a large, structure-blind region. What I want is the innermost element that holds blocks and encloses the cut, plus the run of its children that covers the change. Then only those children get replaced.

I plan to add innerRun(old, made, cut). It returns the tag path to the holding element, the names of the first and last child in the run, how many children are removed and inserted, and where the run starts and how long it is in the new text. It returns nothing when no such element exists. That covers a bare paragraph spanning the whole part, and probably an edit that reaches across most of the part, where a child-level swap buys nothing. I prefer walking the markup around the cut over growing the cut to tag boundaries by scanning. A scan could land on an inline tag or cross an element edge. The test requires the replaced text to start with the child's own open tag and to be whole elements.

Edge cases matter. In a nested list the holder is the inner UL, not the outer one: the path has to read "UL LI UL" and the run has to be LI. Definition lists hold DD and DT, and an edit in a definition should stay one DD. Tables go through TBODY to TR, and the run is cells, not the whole row. Quotes hold P.

The test builds each shape with a heading in front and types " typed" after a known phrase. It takes the first part at least kSplicedPartChars long and checks the path and the run names. It checks exactly one child removed and one inserted, and that the new run contains the typed text and is under 400 characters. It also checks that the text before the run equals the old text and that the text after it equals the old tail past the old run's end, which is shifted by the size change. A final case, a single paragraph holding three times kSplicedPartChars letters with one character inserted, must give no run. The page code that applies parts still needs a look, so that it uses the run when one exists and falls back to the cut otherwise.